The download command code reaches straight into POSIX: it includes the stat header and runs its own check that refuses a FIFO, device or folder standing where game.zip or its resume file belongs. That check belongs with the other platform code, so the command logic carries no OS calls. The file helpers also still speak of an "archive" while the rest of the code speaks of packages. Starting the download loop needs the slot's loop registry passed in beside the slot it comes from. Behaviour should stay the same: same refusal, same message.

Right now start_download walks zip_path and meta_path and calls a local refuse_special_file. That function runs ::stat and passes the path when stat fails or S_ISREG holds. Otherwise it fails with the file name plus ": not a regular file". The comment gives the reason: opening a FIFO would block forever waiting for its other end. That is the only use of sys/stat.h in this file. Every other file operation already goes through helpers, some in the platform layer such as volume_space. So I want the raw syscall moved into a platform helper that only answers whether a special file stands at the path. The command keeps the wording of the failure.

The exact condition matters. A missing path, or any stat failure, must still count as not special. The zip is routinely absent before the first download, and reconcile handles that case later. Only an existing non-regular entry should be refused. The helper has to keep stat's follow-symlinks behaviour as well: a symlink to a regular file passes, and one to a FIFO is refused. The message text stays "<filename>: not a regular file". The check still runs before the loop claim, so a refused start touches nothing.

In the same pass I'm renaming the file helpers from archive to package-file wording. create_archive_file becomes create_package_file. check_room_for_archive becomes check_room_for_package. set_archive_length becomes set_package_file_length, flush_archive becomes flush_package_file, and reconcile_archive becomes reconcile_package_file. The header comments get the same rewording. The callers that need updating are this file's start path, reconcile_archive itself, run_passes in the loop, and the background save in save_if_due. Any other caller probably needs a grep.

spawn_download_loop currently takes both the slot and a separate shared_ptr<SlotLoops>. Both callers pass loops beside the slot, and the loops belong to that slot. The spawned task can look the loops up from the slot with loops_of(slot) instead. That removes a parameter that could disagree with the slot. The lookup runs inside the spawned task, before the still-current check, so end_loop and DownloadLoop still get the same registry.

Tests should cover three things. A FIFO at game.zip or at the meta path makes start_download fail with that message and leaves nothing claimed. A missing zip still starts and is created at full length. A regular existing file passes.